Some of the transmit tests hang or give poor failures when the program behaves unexpectedly. When a start should be refused, the test waits for one exact count of the refusal message. So if the program wrongly keys the radio, or says why twice, the test just times out with a vague message. The autostop test also treats the "all sent" status as proof that the whole text went out, but that status alone doesn't show it. The tests should stop waiting as soon as anything happens, then fail with a clear reason. The autostop test should confirm that all of the text is marked sent and stays marked after Escape.

In the Refused test and in the stopped-card test, the code now waits on a predicate like `Logged(why) == told + 1`. That mixes two things: waiting for the program to react, and asserting how it reacted. If the program keys instead of refusing, the count never reaches told + 1 and the wait runs to its timeout. If the program logs twice quickly, the equality may never hold at a sample point. Either way the failure is a timeout with "told N times" or just the state, not a statement of what went wrong. I want the wait to end on the first observable reaction, then a separate exact assertion.

So the wait predicate becomes "something happened". That means the message was logged more than before, or `Count(kPttOn)` rose past `ons`, or `Transmitting()` became true. If none of these occur, the failure reads "nothing happened" plus `State()`. After that, `EXPECT_EQ(Logged(...), told + 1)` pins "said exactly once", and the existing checks on `kPttOn`, `RadioKeyed` and `Transmitting` report a wrongful start directly. In the stopped-card loop the Escape key is still exempt, since Escape is not expected to log kStopped. The new wait has to go inside braces with the equality check. The refused test relies on `ons` being in scope just like the card test; I still need to check that it is.

One concern is that asserting the count right after the first reaction could race a second, late message. The equality catches a duplicate only if it has arrived by then. That's acceptable here, and strictly more informative than the old wait, which would hide a duplicate by never matching.

For the autostop test, `ChannelStatus() == kAllSent` only says nothing is left to send. It doesn't prove the text was actually struck through as sent. I'm adding `Struck(kTx) == kText` to the wait, and printing the struck text on failure. After Escape and the unkeyed state, I'm asserting that `Struck(kTx)` is still `kText`, so ending the over does not un-mark what went on the air. The test should pin down all three properties: no PTT on, exactly one log, and sent text that stays sent.